Asking for an encoder that wraps an external library this FFmpeg build lacks, such as libfdk_aac, is reported as "Unknown encoder". That wrongly suggests a typo. The user should instead be told the encoder exists but is not available in this FFmpeg build.

When FindEncoder returns nothing, the Planner decides between two messages. If avcodec_find_decoder_by_name or avcodec_descriptor_get_by_name recognises the name, it says the encoder is not available in this build. Otherwise it says "Unknown encoder". Library wrappers like libfdk_aac go by an implementation name rather than a codec name. So when the library is compiled out, neither lookup probably knows the name, and the user gets the misleading "Unknown encoder" text.

I want a cheap rule that needs no table of library encoder names. Treating any name that starts with "lib" as known fits the FFmpeg naming convention for external wrappers, and I'll comment it. The catch is that a made-up "libfoo" will now read as "not available" rather than "unknown". That is acceptable. Plain typos such as "nope" still get "Unknown encoder". In the SetOutputFile table I'll add a case: AudioCodec = "libfdk_aac" with "a.mp4" must produce the not-available message. The existing "nope" and "vp9" cases keep the other branches pinned.